Tests that need a fake screen-saver on a bus must each spell out the service name and object path. There is also no way to stand in for Mutter's idle monitor. We want one shared fake-service helper: screen-saver fakes picked by desktop, plus a steerable fake idle monitor that logs its calls.

Today TScreenSaverStandIn takes an address, a name, a path and an initial state. It forks a child that serves GetActive and emits ActiveChanged. The child reads one byte per Set from a command pipe. Callers pass matching name and path strings, such as org.freedesktop.ScreenSaver with /org/freedesktop/ScreenSaver. That lets a caller pair a name with the wrong path. The child loop also only knows the screen-saver. I want to fake org.gnome.Mutter.IdleMonitor too, and that fake needs to fire watches, set an idle time, and report which methods were called.

So I am pulling the fork, pipes and readiness handshake into a base TStandIn. Commands become a letter plus a number, and the child writes a log that Logged can wait on. TScreenSaverStandIn now takes a TWhich enum instead of raw strings. Every call site changes: the GNOME-shell test and the lock-watch tests, which keep only GnomeName, for the private bus and their name checks. A test should confirm that Set still emits ActiveChanged.